A report file with a very long line (say a single multi-megabyte line, or many long lines) makes the line reader hold each whole line in memory. Layout detection also keeps reading such a file with no upper bound. Real report lines are short, so a line far longer than any report should never be kept. It should count as no report: it stays in its place as an empty line, matches no layout, and is left out of every import. Detection should read only a bounded first part of a file. Memory should stay flat whatever the line lengths.

The line reader already reads a stream in blocks, so only the block and the current line are held. The current line has no ceiling, though. A file of one 200 KB line, or a line running across several blocks, grows the line string to its full length. The existing block-border test leans on this: it expects a 131071-byte line of 'a' and a 70000-byte line of 'd' to come back whole. Layout detection has a related gap. It walks the file until the first report line, so a huge file without one is read entirely.

The fix is a ceiling on line length, set well above real reports, which stay under 200 bytes. I'm using reportLineLengthLimit = 1024. A longer line comes out of next() as an empty string, and overLong() is true for it. Keeping its place as an empty line matters. splitReportLines and any lookup by line position (workingCopyLine on temp.rwx) still count the line, so later stations keep their index. I'd rather do this than drop the line silently, which would shift positions, or truncate it, which would hand a cut-off fragment to the layout matchers and could still match. An exactly-1024-byte line is kept, and one more byte makes it over-long. The tests pin both sides of that boundary.

For detection, the reader takes an optional byte limit. detectionByteLimit is reportLineLimit lines at the longest plus two bytes each for CR LF. That means a file of 12001 maximal lines, the last one a report line, is still found. A line the limit cuts must not be read, or a cut-off fragment could match a layout. The exception is a line already over-long within the limit: it still comes out as an empty over-long line. So "AB\r\nCD\r\n" limited to 6 bytes gives only "AB". Limited to 4 bytes it also gives only "AB". When the limit falls exactly at the end of the text, "CD" is still read. A first line as long as the whole part read hides any report behind it, and that gives NoReport. Reading from a file and from a string have to agree, so every case runs through both constructors.

Edge cases: an over-long last line with no line end still yields one empty line. An over-long line between LF ends, or spanning several 64 KB blocks with bare CR ends, must not disturb the lines after it. A padded report line longer than the limit matches no layout. In the import, all four layouts leave over-long lines out, including the time-prefix layout with a line of over 5000 bytes. A maximal-length report line is still kept.

The block-border test has to change because its long lines are now over-long. I'll build its text from 1000-byte lines plus a filler line so the CR LF still lands exactly at each offset around 65536 and 131071. I'll assert that position directly, and end the text with a maximal 1024-byte line. The header comments for the reader and splitReportLines need updating too.

To show memory really stays flat, I'll move the benchmark's operator new counter into a shared heap-count fixture. Then new benchmarks can measure floods of long lines and one huge line alongside the blank-line flood. The callers of detection and workingCopyLine still need a look to confirm they tolerate empty entries.